Money amounts move between Decimal and double in both directions, and nothing pins down that these conversions are exact whatever the size of the value. Large amounts, tiny fractions, negatives and doubles such as 0.30000000000000004 are the risky ones. A double should become the decimal its shortest round-trip text names, and a decimal should become the double nearest to it, so that sums and stored values never drift by a cent.

The money tests already cover rounding, sums to the cent, shifting, and one large value: Decimal::fromDouble(1e300) printed with no places. They only check chosen outputs. No test says what fromDouble and toDouble must give in general, so a conversion built on scaling and truncating can be right for everyday amounts and still wrong for many-digit or very large values. I want the rule written down and checked over a spread of sizes.

I need an oracle that does not depend on Decimal itself. For fromDouble, std::to_chars without a precision gives the shortest text that reads back as the same double. Passing that text through Decimal::fromText gives the expected decimal, which I compare with ==. For toDouble, I print the decimal with toText(10, false), swap the comma for a point, and let std::strtod find the nearest double. This needs <charconv> and <cstdlib>, and a standard library whose to_chars handles floating point.

The edge cases come from the inputs. For 1e20 and 0.0000000001, to_chars probably writes exponent form, so fromText must accept an exponent; that still needs a look. Values near fifteen to seventeen significant digits, such as 123456789012345.67, 900719.9254740993 and 0.30000000000000004, test whether digits are kept or lost. Negatives and zero come along. The toDouble check assumes ten places cover the decimal's fraction, which probably matches Decimal's scale. Each fromDouble failure names the input text and the decimal it gave; each toDouble failure names the input text.